When a stop signal ends a fleet run, the outcome table cannot tell an id that was never started from one that was cut off. Nor can it tell a store that stopped cleanly at a confirmed piece from one that was cancelled. Never-started ids should be named "not-started", and the summary should show which running ids a signal drained or cancelled, so an operator knows which controllers still need attention.

Today FleetMember records why a member never started in notStarted and where it resumed from in resumeFrom. It records nothing about how a stop signal met a member that was running. outcome() takes the word from the result, and a member with no result is named by its exit code. The tests show that an id the signal kept from starting came out as "cancelled". That is the same word as a store cut off mid-way, which is misleading now that the first signal drains and lets each store stop at its next confirmed piece. I am adding a stopped field that is "drained" or "cancelled", empty when no signal came while the member ran. I am rewording the outcome() comment so "skipped" and "not-started" come before the result's word. The word lives on the member because both the summary column and the JSON need it.

The outcome() body and the summary still need changing to match. The summary has to add a column that is filled only when some member was found running. A member with no result keeps falling back to its exit code. The test should pin down that the waiting id reads "not-started" with exit code 128 plus the signal, in both the table and the JSON. It should also check that the resume positions still appear for the three ids that ran.